When a finger drags a scroll view or table, the content lags behind by the 20 points it takes to tell a drag from a tap. The rows never sit under the finger: a 240-point drag moves them only 220. Once a drag is recognised, the content should catch up with the finger and stay under it, as it does on the phone, so dragging feels direct.

Today the pan swallows its hysteresis. The first 20 points of movement only decide that this is a drag and not a tap, and the content offset counts only from there. In the table's drag test the rows end at an offset of 220 with row 0.4 first, not 240 with row 0.5. I want the pan, once it begins, to move the content by the whole distance from where the finger went down. I keep the hysteresis as the threshold for starting a drag, since a tap that wobbles a little should still highlight and select a row. The drag test still expects "highlight 0.6" and "unhighlight 0.6" and no selection, so that behaviour has to hold while only the offsets change: 240 during the drag and 240 after release.

One edge case affects the highlight test. A finger that moves 30 points down off row 0.2 now pulls the rows past the top edge by more than before. After it lifts, the rows bounce back. The next touch on row 0.3 should come after they have settled, probably because a touch-down during that motion is taken as catching the moving content rather than as a fresh tap. I advance one second before that touch. The scroll view's own tests shift the same way: a 12-frame fling starts coasting from 120, not 100, and the rubber-band pull is measured against 120 points beyond the edge.